The counter-sale window (TTelaVendaDireta) stays in Portuguese when another program language is loaded. Its title, labels and button captions should follow the active language file every time it appears, including captions of controls that have no name of their own.

Today TTelaVendaDireta never calls the translation routine, so whatever language file is loaded in ArquivoIdioma has no effect on it. The title stays "Cadastro de Pedido Avulso" and captions such as the one on bbReceber stay as designed. Other windows probably translate themselves through TraduzirFormularios, and this one was simply left out. I override showEvent, call the base QDialog::showEvent first, then call TraduzirFormularios({this}, ArquivoIdioma.get()). I do it at show time rather than in the constructor so that the language active when the window appears is the one applied. The test relies on this: the title must still be Portuguese right after construction. I also need the include for core/settings/translation.h and the override declaration in the header.

Edge cases: ArquivoIdioma can be null when no language is loaded, and I pass that straight through. TraduzirFormularios probably handles a null file, but I should check. Showing the window a second time translates it again, which should do no harm. The test loads an English file, builds the window, checks that the title is still Portuguese, then shows it and checks the translated title and captions. Those include EditLabel captions such as campoCodigo's and dbtValorPago's. It also unloads the file right after showing the window, so it does not leak into other tests.